If a clean-up deletes the lock file beside the settings while one instance is running, a second start creates a new file of the same name and locks it. Two instances then use the same settings. Only one instance per settings folder should ever run, whatever happens to the lock file.

Today InstanceLock opens lockName in the folder and takes a non-blocking exclusive flock on it. EWOULDBLOCK maps to HeldElsewhere and any other error to Failed. The lock lives on the inode, though, not on the name. Once the file is unlinked, a later open creates a fresh inode that nobody holds. The folder cannot be removed while it holds the settings, so I also open it with O_DIRECTORY and flock that descriptor, stored in a new m_folderFd. I lock the file first, because that is all older versions take, so a running older instance still blocks a new one. If either lock fails, release() closes both descriptors, and closing drops each lock. That means release() no longer needs an explicit LOCK_UN.

One side effect: two different lock names in the same folder now exclude each other, and the header comment has to say so. A test should show that a second lock still reports HeldElsewhere after the file is deleted, and that an unopenable folder gives Failed with the folder's path in the message.